RPC method handlers currently return a bare JSON value. That leaves the dispatcher no structured way to tell a packet result from a plain value or an array of packets, so results can't be treated differently on the way out. Handlers should return a dedicated reply result. The service-related handlers here (getServico, getObjServico, insereServicoAuto) need to follow the same contract as every other method.

Today getServico, getObjServico and insereServicoAuto are declared as returning QJsonValue, and the read handlers wrap their shaped Packet with packetResult. The registry header is switching MethodHandler to a function that returns Reply. It also drops the inline packetResult helper that simply called packetToJson, so packetResult probably now comes from the reply header and yields a Reply. With that in place, a handler in this file that still declares QJsonValue would no longer fit the handler signature, or would lose the packet typing. The bodies can stay as they are. packetResult(shaped(...)) should keep compiling once the return type is Reply. I only need to change the three signatures.

I still need to check what insereServicoAuto returns further down. If it builds a QJsonArray or a plain scalar, Reply must convert from it implicitly, or it has to go through something like Reply::array, as the test for several packets does. The test methods suggest that plain strings and raw JSON values still convert. A test should pin down that these methods still produce the same JSON on the wire as before, both the packet shape and any scalar or array result.